In unit 4 of the Excel practice simulator, questions 3 and 4 ask the candidate to move A1:A6 to C1 and to copy A1:D6 to F1 (holding Ctrl) by dragging the range's border. Dragging the top border above A1, where the question text says to take it, should be honoured wherever along that border it is pressed, and should advance the question to its next step. A press on the border above C1 should pick up nothing and leave the question as it was. Neither case should show the wrong-answer hint.

The question texts tell the candidate to take the range by the border above A1, so pressing at any point along that top edge and letting go at the same offset over the target cell has to count. In the test I expect the top border control to be `Label4`, and the range to advance `ModData::CurStepNo` from 1 to 2 when it is carried. Probably only part of that border takes the press now, or the drop offset is not measured from the grab point. I still need to check the widget geometry and the drop handling against this. The border over C1 is a different place. It lies outside the selected A1:A6 column, and it also lies outside the part of A1:D6 that is meant to be grabbed. A press there must fall on some other widget and must not move the step.

I pin this down with a table of grabs rather than one hand-picked point. Question 3 is grabbed at x 38 and x 106, question 4 at the same two points with Ctrl held, and question 4 once more at x 216, over C1, let go over H1. Every grab is on the top border at y 202. Each letting-go point keeps the grab's offset from the target, so the test checks position against position and not just "some drop landed."

Each row first calls `nextUntil` where needed, then clicks `CmdGN_2` (redo this question) and advances the clock. This gives every grab a fresh step 1. For each row I check three things: whether the widget pressed by `handCarry` is the border, the resulting step number, and that `Shape6` (the error marker) stays hidden. That last check covers both outcomes: a good drop must not flag an error, and a press that takes nothing must not flag one either.